The ICMS rules code keeps a private helper that picks the first non-null value among several alternative JSON keys. Other JSON readers need the same lookup. I want one shared implementation so every reader resolves alternative keys identically.

Today firstPresent sits in the anonymous helpers of the ICMS rules source. It walks an initializer_list of key names in order, looks each one up with jsonAt, and returns the first value that is not null. If every key is null or missing, it returns a reference to a function-local static empty Json. Nothing else can reach it, so any other model that accepts aliased field names has to copy it, and the copies can drift apart, for example on how they treat null or which key wins. I am moving it into a shared JSON readers header and including that header here, rather than exposing it through the ICMS rules header, because the helper has nothing to do with ICMS.

The shared version has to keep the exact semantics: callers in this file take a const reference, so the fallback must still be a static absent value and never a temporary. Key order must still decide precedence. Once the helper is gone, the initializer_list include is no longer needed in this file. The test side probably also moves to different support headers, which still needs a check. Tests should pin down that the earlier key wins when both keys are present, that a null value falls through to the next key, and that the result is null when no key is present.